Event properties in a component description can only be wired to plain notification handlers, meaning a root method taking the sender. Some components raise events that carry their own parameters, for example an object's name and rectangle, or a size the handler fills in. Such an event cannot be written as "OnMeasure = Measured" in a description today. I want descriptions to bind these events to root handlers whose parameters match the event. A plain notification handler should still be accepted for them and receive the component as sender. A handler whose parameters fit neither shape should be reported as an error at the event's line.

Today a handler is registered through Handler, which only accepts a root method of the form void(TComponent*). Its Bind turns that method into a TNotifyEvent on a given root. An event property's SetEvent likewise takes a TNotifyEvent. The reader looks up the handler by name, binds it to the root and passes the result straight to SetEvent. Every type in that path is fixed to TNotifyEvent, so an event whose std::function has other parameters cannot be registered at all, let alone bound.

I don't want a separate property kind and handler table for every event signature. Instead I'll make the handler side type-erased. Handler becomes variadic over the method's parameters, and Bind returns a std::any holding a std::function<void(Args...)>. A Poked(TComponent*) method then still yields exactly a TNotifyEvent, assuming TNotifyEvent is that std::function type, and the existing handlers and EventProperty keep working. SetEvent takes the const std::any& and returns bool: true when it could extract a handler it accepts, false otherwise. EventProperty accepts only a TNotifyEvent. The new TypedEventProperty<T, Event> first tries an exact any_cast to Event. Failing that, it accepts a TNotifyEvent and wraps it in an Event whose lambda ignores its arguments and calls the plain handler with the component as sender, so a generic "something happened" handler can still sit on a parameterised event. Matching by std::any_cast means the std::function type must match exactly: a method taking int& produces std::function<void(int&)>, and that fits only an event declared with that same type. That strictness is what I want.

In the forwarding lambda inside Handler I use std::forward<Args>(args). Since Args are the method's declared parameter types, this passes by-value parameters as rvalues into the by-value method parameters and keeps references as references. The int& case from the new test therefore writes through to the caller's variable.

The reader has to change along with this. Guard still wraps the SetEvent call so that exceptions land at the property's position, but now it records the returned bool. When the result is false, it fails at the value with a message saying the handler does not take the parameters of the event. That matches the header comment promising an error at the event's line. The missing-handler check stays as it is. The header comment should describe both event flavours, and it needs <any>, <typeindex> and <typeinfo> added to its includes.

One thing to watch is the lifetime of the plain-to-typed wrapper. It captures the component by reference, which is fine because the component owns the event it stores. The handler closure captures the root pointer, as it did before.

Tests should register a typed event on TThing, such as OnMeasure as std::function<void(int&)>, together with a root handler Measured(int&) that sets the size. They should check that a description with "OnMeasure = Measured" reads, and that calling the stored event fills in the value. It's also worth checking that a plain handler like Poked bound to OnMeasure is called with the thing as sender. Finally, binding Measured to the plain OnPoke should raise a TDescriptionError at that line naming the handler and the event.